The flasher and the command-line tool can write an NVRAM image, or a changed configuration word, that the library will not be able to read back on this part. Nothing is refused up front, so the adapter is left with NVRAM that neither tool can read again. Every writing operation should first learn from the part's flash configuration how the part tells its size and addresses its boot code. It should then refuse, writing nothing, any result that would not read back. The tool reports such a refusal with exit status 3. The fault sweep's list of absorbed failures has to describe that new order of calls.

The fault sweep fails every library call of every flasher operation once. A failure is allowed only where the harmless tables say the flasher absorbs it and then does exactly what the clean run did. Today those tables assume each operation opens with the NVRAM check. That check is MivoReadNicMem reads 1-5 (legacy check, buffered answer, unbuffered answer with its own legacy check, size) and MivoReadFirmware reads 1-2 (bootstrap area, size word). The boot code version header probe follows at register reads 6-7 and read 3, and the option ROM's flash type query sits at register read 8. Restore gets a tolerance of its own: reads 2, 3 and 5 and firmware reads 1-2 may fail, because restore works on an NVRAM whose bootstrap area cannot be checked.

Every operation now starts by working out the part's geometry through GetNvramGeometry. That reads only the flash configuration register and takes the same five register reads, before anything else happens. I want geometry taken from the register and not from the NVRAM content. Restore exists for an NVRAM whose content cannot be trusted, and the read-back check needs the size rule even when the bootstrap area is damaged. So restore no longer runs the NVRAM check at all, and the other operations run it after the geometry step.

The numbering moves by five. The legacy checks become reads 1, 4, 6, 9 and 11, the last being the one inside the header probe's flash type query. The header probe's query becomes 12, and the option ROM's legacy check becomes 13. Firmware read 3 keeps its number, since geometry reads no firmware. Restore's old entries go away because the bootstrap and size-word reads no longer happen for it. Restore does gain one absorbed failure: firmware read 2. On a part that tells its size by its content, the check looks behind the image's end, and the library must refuse that look for the image to fit. A failure of that call therefore is the refusal the check wants.

The sweep should pin exactly these numbers. If an absorbed failure is listed wrongly, the sweep either flags a harmless fault or lets a real one pass. The seeds for the read-back check, a plain and a page-address NVRAM on presets 0 to 2 and a pxe-ipmi-clp NVRAM alone on each later preset, probably also need a look so that the refusal path is covered.